The file! datatype's actions (delete, query, rename, read, write) call straight into the simple I/O module, so the datatypes layer includes and depends on the I/O layer that sits above it. The url! actions have the same problem with the HTTP request code. This upward dependency tangles the layering: the datatypes can't be built or reasoned about without the I/O code. I want the datatypes to stop including I/O headers while file and url actions behave exactly as before once the runtime has started. While at it, drop small helpers that nothing uses any more.

Today the file! action entries include io/simple_io.h and call simple_io::delete_, query, rename, read and write directly. The I/O layer sits above the datatypes, so this is an inverted dependency. The url! read and write paths likewise call simple_io::request_http through io/http.h. What I need is for the datatypes to declare what they need and let the upper layer hand it in.

I am choosing a struct of function pointers declared in the file header, services_t, holding delete_, rename, query, read and write with the same signatures the simple_io functions already have, plus a single global `services` that the actions call through. For url a single pointer, request_http, is enough. I could instead have moved the actions themselves into the I/O layer, but the action entries belong with the datatype's registration, and the runtime already wires hooks of this kind. The startup code gets an install_hooks step that fills file::services and url::request_http from simple_io. I put that step right after print hooks, ahead of platform and memory, so no file or url action can run before the pointers are set. The edge case is anything that reaches these actions before that step. The services start zero-initialised, so such a call would go through a null pointer, and I should check that nothing in the boot steps before install_hooks touches files. Write returns int64_t in the signature, and the action still discards it.

While I am here, from_local_path is a no-op that nothing calls, so it goes along with its declaration. The same is true of a few other unreferenced helpers: append_escaped, make_from_string, bit_outside_q, get_int64/put_int64 and unset_owner_range. A test should exercise read, write, query, rename and delete on a temporary file after a normal start, plus an http read if the network is available, and confirm the results match the previous behaviour.